When a startup Run key holds both the unnamed default value and a value literally named "(Default)", the scan shows both under the same name, "(Default)". If only one of them points at a missing program, fixing that finding has to remove that value and leave the other alone. I don't trust that today, because the two can't be told apart by their displayed name. The fix should delete exactly the broken value and count one error fixed. The display should stay "(Default)" as before, and the backup should still record the removed entry under that name with its old data.

As far as I can tell, the startup scan names the unnamed value "(Default)" when it reports it, which is also what the registry editor shows. The finding then probably carries only that display name into the repair step. With a name alone, FixRegistry cannot know whether to delete the value whose real name is empty or the one actually called "(Default)". On a key holding both, it can remove the healthy entry and leave the broken one in place. I still need to check exactly how the fix path turns the finding's name into a delete call.

I don't want to change the display name, for example by showing an empty string or some marker. That would alter what users see and what the backup file records. Instead the finding's value should carry a flag saying whether it is the unnamed one. The rows, the UI and the backup keep "(Default)", and only the delete uses the flag to choose "" or the literal name. The flag has to be set where the scan reads the Run key, carried through the finding, and honoured wherever the repair deletes. The backup writer probably needs a look too, so that it still writes name="(Default)" either way.

The test should cover both directions with both values present at once. In one pass the unnamed value is broken and the named one is fine, and in the other pass it is reversed. One program file exists and the other path does not. Each pass should find exactly one finding, named "(Default)", whose flag matches the broken side. After the fix, only the healthy value should remain, errorsFixed should be 1, and the backup, written to a fresh file per pass, should contain name="(Default)" with the missing path as its value. Both values need deleting between passes so the second pass starts clean.